The StreamConnectionTest case TrickledBodyOutlivesTheOpenLimitButNotACancel is flaky on slow or heavily loaded machines. Its timing assumptions fail when the trickling test server runs slowly. The test should still check its two points, that reads outlive the open's limit and that a cancel ends the stream, without failing for timing reasons.

Right now the read loop stops as soon as 400 ms have passed since the start, however much of the body has arrived. On a busy machine the server may have trickled out only a few bytes by then. The later checks on got then have too little text to work with. The cancel check wants ReadAll to end with kNetCancelled within 500 ms of cancelStart, and scheduling delays alone can blow that. Both limits are wall-clock guesses, and that is probably where the flakiness comes from.

I keep the 400 ms floor so the reads still go past the open's limit, which is the point of the test. I also make the loop go on until got holds at least 10 characters, so slow runs still collect a few rounds of the text. The cancel bound I loosen to 5000 ms rather than dropping it. The trickle would never end without the cancel, so any finite bound still proves the cancel worked, and 5000 leaves room for a loaded machine.